In the employment table, every row's field is announced with the same spoken name and the same description. A screen reader user can't tell row 1 from row 3. Fields that share a label should say which row they are, counting in table order, so someone working without sight can keep track of where they are in the form.

Right now NameFieldControls walks fields::kFieldTable and gives each control the SpokenLabel of its printed wording, falling back to the field name. The description is just entry::FieldRules(field). The employment table's columns repeat their printed label on every row, so those controls end up with identical name and description pairs. I'd rather keep the printed label as the name, since the existing test pins the name to the SpokenLabel of the wording. So I'll put the distinction in the description. On a first pass I collect the names and count how often each one is used. On a second pass, any name used more than once gets a "Row n of count; " prefix in front of the rules, with n counted by order in the table. A name used only once gets no prefix, so its description is unchanged.

The test's loop over every field can no longer require the description to equal FieldRules, so I'll loosen it to ends_with. I'll also pin two concrete rows: Tx1_33 as "Salary, Start" with "Row 1 of 3", and Tx1_46 as row 3 of 3. Those exact counts depend on the artwork's wording, so they probably need checking against the real label file.